The editor test suites each carry their own copy of the same setup and teardown. That copy creates a replay station once per run and checks that it is ready, builds an editor driver on top of it, prepares the station before every test, and afterwards closes every open editor and checks that no edit dialogs remain. Each suite also declares its own db() helper and, in some suites, its own lookup of a server column. The money and group-dialog suites should stop duplicating all of this and share one common base. That way a fix to test setup lands everywhere at once, and new editor suites stay short.

Today tst_editormoney derives from QObject and declares initTestCase, cleanupTestCase, init and cleanup as private slots. initTestCase creates the clReplayStation, verifies isReady and builds a clEditorDriver. init verifies prepareTest. cleanup calls closeAll on the driver and verifies that moCommon reports no open edit dialogs. The class holds m_station and m_editors as unique_ptrs, plus a db() accessor and a serverColumn helper that runs a SELECT of one column from treservation by res_nr through serverValue. tst_groupdialog has the same four functions, members and db() accessor nearly word for word. The one real difference is in its init, which also switches off the landscape grouping layout.

I want a shared base class, clEditorTestCase, that derives from QObject. It owns the station and the driver, provides those four slots, and offers db() and serverColumn as protected helpers. Each suite then derives from it and keeps only its own test slots and the helpers specific to it. I could have used a free helper function or a macro, but QtTest's special slots are found by name on the class, so inheriting them is the cleanest fit. It also leaves m_station and m_editors as protected members, so the existing test bodies keep compiling unchanged.

The base's init must be virtual so that tst_groupdialog can override it. The override calls clEditorTestCase::init() first and then sets SetShowEditResGroupingLandscape(false). One catch: QVERIFY only returns from the function it sits in. If prepareTest fails inside the base init, the subclass still runs its setting afterwards. QtTest does record the failure, so this is probably acceptable. The money suite needs no override at all, since its setup was exactly the generic one.

Besides the new header and source, the test build files probably need the base compiled into each editor test target. Other suites with the same copy are worth a look afterwards. There is no new behaviour to test. What matters is that both suites still pass and that cleanup still fails a test that leaves an edit dialog open.